When the fake register runs by hand, in TCP or USB mode, it gives up on the PC almost at once. It waits for the PC to connect only as long as it waits for the PC to close, about ten seconds by default. Someone testing manually has to start the PC side, find the right screen and begin the transfer, and often misses that window. The wait for a connection should be separate from the close wait, and the person running the tool from the command line should be able to set it in seconds.

`AcceptConnection` polls the listener with `options_.closeTimeout`, so the wait for a connection is tied to the wait for the PC to close. I'm adding a separate `connectTimeout` to `Options`, defaulting to 10000 ms like `closeTimeout`, so tests that rely on the defaults keep the same behaviour. `AcceptConnection` will use it. The close timeout stays put, because a manual run still wants a short wait at the end.

In the command-line entry point I'm adding a `--wait SECONDS` argument next to `--log` and building an `Options` to pass into `ServeTcp` and `ServeUsb`. I'm leaving the serial mode alone; its usage line does not get the argument. The argument loop currently erases `--log` and then breaks, so it only handles one option. I'll rewrite it to erase each known pair and go on scanning. It should reject a value that doesn't parse completely, is zero or negative, or exceeds a day, and print the usage text when it does. `ServeTcp` and `ServeUsb` probably need an overload that takes options; I still need to check their signatures.

While I'm in the file I'm also cleaning up the per-transport acknowledgement. `ReceiveSet` and `ReceiveText` both repeat the same pattern: acknowledge each packet on USB, stop at a kind with either bit of 0xC0 set, and acknowledge the whole file on TCP. I'll move that into two helpers, with a header comment explaining the rule. For tests, `--wait` needs checks on bad, zero and too-large values, on `--log` and `--wait` in either order, and on a slow connect succeeding when the wait is long. The existing set and text transfers should still pass unchanged on both transports.